The game class carries a long row of pass-through getters (score, lives, hits, level number, streak, occupied lanes, typed text) that only repeat what the playfield already knows. Score, lives, streak and level number also sit mixed in with the lanes and the typing buffer. The game's public face should be reduced to the playfield and a separate view of the score-keeping state, with no duplicate getters. The game tests must then read that state from those places. Every assertion should keep checking the same values as before, and the int-versus-unsigned comparisons must stay clean.

Today the game tests ask the game directly for everything: `game->Hits()`, `game->Score()`, `game->Typed()`, `game->Lives()`, `game->Occupied()`. Each of those is a one-line forwarder in the game header to `field_`. `Score()` is the only one that does anything of its own: it casts the playfield's unsigned score to int. Once the score-keeping part of the playfield becomes its own board object and the game exposes only `Field()` and `Board()`, these test lines stop compiling. They need to ask the right owner.

The split follows what the state is. Hits, the typed buffer and the occupied count are lane and typing state, so they stay on the playfield and are read through `game->Field()`. The playfield tests still call `field.Occupied()` directly, which fits this. Lives, streak and level number are bookkeeping that outlives a level, so they are read through `game->Board()`. That is why the lost-life tests move to `Board().Lives()`, expecting -1 after the last loss and 2 with infinite lives.

Score needs care. The board's `Score()` returns an unsigned value; the playfield tests compare it against `0u` and `50u + 100u`. The game tests compare against plain ints such as 25 or `3 * 25 + 50 + 100 + 150`. Writing `game->Board().Score()` there would compare signed against unsigned, and the assertions would read worse. I could keep an int `Score()` on the game. But that puts back exactly the kind of forwarder this cleanup removes, and it would be the only one. Instead I'll give the fixture a small free `Score(const Game&)` helper that does the cast, so the assertions read `Score(*game)`. The helper probably belongs in the shared fixture header, because the picture-theme tests use it too, and I still need to check where it fits best.

I considered adding `Field()`-style convenience accessors back on the game for the tests only. I rejected that because the point is a single path to each value. Two ways to ask for hits would drift apart the next time the playfield changes.

Other places change with this. The picture-theme tests use `Score`, `Occupied`, `Hits`, `LevelNumber` and `Streak`. The switch-play tests use `Typed` and `Hits`. The playfield's own tests move level scoring and life loss onto `Board()`. The header change also turns the letter strip into an owned pointer, so `Strip()` is null without a switch device. `WithoutTheDeviceThereIsNoStripAndSwitchesDoNothing` already expects `nullptr`, and that still has to hold. Any other code that calls the removed game getters, such as screens or picture views, still needs a look.

These assertions should keep their meaning unchanged. Hits are still counted once per word. The typed buffer is still empty after a completed word or a cancel, and it still keeps the last 25 characters when full. The occupied count is still 0 after a bad completion word and still 1 while a shot is in flight. Scores and lives still come out as before. If everything compiles and these same expected values pass, the split has not moved any behaviour.